The keypad calculator's window keeps values that outlive its close, such as the running value and the memory. Today the shared program context names that calculator specifically and depends on its header to do so. Windows should be able to keep values of their own in the context without the context knowing what they are. This would spare the context from depending on each window.

Right now the context header includes the keypad formulas header only so that `calculatorMemory()` can return a `keypad::Held`. The private struct holds that object by value. So every file that uses the context also pulls in the calculator. That will get heavier now that the keypad formulas begin to depend on the steps header, and every new window wanting a remembered value would add another accessor. I want to replace this with one templated `kept<T>()`. It creates a default-constructed T the first time it is asked for and returns the same object for as long as the context lives. To keep the template in the header without exposing the storage, it goes through a private `keptValue(const char *)`. That function hands back a `std::shared_ptr<void>` slot from a map keyed by `typeid(T).name()`. Keying by `std::type_index` would also work. The string key, though, leaves `<typeindex>` and the map type out of the header. The `shared_ptr<void>` still deletes the object through its real type, because `make_shared<T>` records the deleter.

In `Form15::held()` I replace the old call with `kept<keypad::Held>()`. One thing needs a look: `typeid(T).name()` must stay the same across the translation units that ask for a given type. In practice it does. A test should pin down three things. Two calls for the same type return the same object. The value survives a window being closed and reopened. Different types get separate, default-initialised values.